Each cell record stores grid coordinates next to its border rectangle, and these can drift out of sync with the table's column and row positions. Grid spans should always come from the border and the table grid. The generated tests should check them that way.

At present a CellRecord carries a `grid` Rect, which is probably filled in by buildGrid, alongside its `border`. describeTable, the header-row logic in convertTables and the tests all read `cells[i].grid`. That is a second copy of information the TableGrid already has: its ColumnPositions and RowPositions, taken together with a cell's border, fix where the cell sits and what it spans. Tests such as the DescribeTable one set `grid` and `border` by hand and must keep them consistent. I want one source of truth, so every reader asks the table grid through `grid.gridOf(border)` and the stored field goes away. The aggregate initialisers in the tests then lose their `{}` slot.

In this file, the generated tests that count spans and paint coverage should compute a cell's Rect with gridOf instead of reading the field. The span checks still compare against the number of column and row positions strictly greater than the border's left or top and at most its right or bottom. The coverage test still needs every grid position to be painted exactly once by cells plus SpaceCellList. That guards against gridOf mapping a border edge to the wrong index.